The white-backing of transparent images and the Qt-based image writer are copied in several places: the save-picture encoders, the pending-picture path and the codec tests. Each copy can drift from the others. Each should have a single shared version in the imaging codec code.

In the codec file, onWhite and writeWithQt sit in an anonymous namespace. onWhite paints the image over white into RGB32 and keeps its resolution. writeWithQt takes the format as a QByteArray. The save-picture encoders have their own writeWithQt with a const char* format. opaqueCopy repeats the white fill, and PendingPicture::pixels repeats it again. The codec tests also define an onWhite of their own, in ARGB32. I take both helpers out of the anonymous namespace and declare them in the header, where writeWithQt's quality defaults to -1. I change its format parameter to const char* to match the encoders' callers. encodePicture then passes qtFormatName(format).constData(). That pointer stays valid because the temporary lives until the call returns.

One edge case remains. opaqueCopy returns an empty image for a null input, so it keeps that guard before it calls onWhite, and pixels only calls onWhite for a non-null image. The test for this should check that a translucent image comes out opaque white behind it, with the same size and dots-per-metre. It should also check that writeWithQt returns empty bytes when the write fails.